Setting a value in a profile document with a key that begins with "[", or a section name containing "]", writes a line that reads back as a section header. The lines after it then land in the wrong section. Such names should simply not be written, and the rest of the document should stay intact.

Today ProfileDocument::Set builds the entry as OneLine(Trim(key)) plus "=" plus OneLine(value). A new section header is "[" + OneLine(Trim(section)) + "]". Nothing checks what the name turns into. A key like "\n[T" probably comes out as "[T=x", which the parser likely reads as a header. A section like "S]x" gives "[S]x]", a header that closes early. The format has no escaping, so there is no faithful way to store these names. I'd rather drop the write than change the name into something the caller never asked for. Returning an error would mean changing Set's signature, which is more than this needs.

I compute the name and header once, applying OneLine before Trim so that a newline or spaces in front of "[" cannot hide it. I reject a name starting with "[" or a header containing "]", and reuse the cleaned header when appending a new section. The test should check the exact serialized text: both forged calls leave "[S]\nk=1\n" unchanged, and a later ordinary Set still adds "k2=w".